The host's commands can reach the store and the unlocked account, but nothing lets the owner run the Wi-Fi team side from the team screen. The owner cannot start or stop the collaborators' listener, see its state, or revoke a collaborator's session. These need to be team-management commands so collaborators can join over Wi-Fi.

Today ContexteCommandes holds the data and documents folders, the default-open callback and a non-owning PosteHote pointer owned by the Application. That is everything a command handler can reach. Commands such as starting the Wi-Fi server or revoking a session need the collaboration routes and the listener, so the context needs two more non-owning pointers, one to collab::CollaborationWifi and one to server::ServeurWifi. Forward declarations keep this header light, as is already done for PosteHote. Both pointers default to nullptr, like poste. The Application owns the real objects, with the listener declared so that it stops before what it serves goes away.

Every place that builds a context has to wire the two pointers: the Application, the registry test fixture, and the fuzzing harness. The harness must reset the listener and collaboration before the poste is torn down, and it should skip demarrer_serveur_wifi so it does not open a socket. The rights table test should pin the new commands to GererEquipe, and revision_donnees to Lire.